Callers need a cheap, reliable way to ask whether a sector range of a disk is guaranteed to read back as zeros. That lets them skip reading or copying such ranges. A wrong "yes" would silently corrupt data, so the answer must be conservative whenever the disk kind or layout makes the answer uncertain.

Today `Disk_IsRangeUnallocated` answers whether a range is unallocated in a table-based image, optionally through a `UsedSectorMap`. Unallocated does not always mean zero, though. If the image has a parent, unallocated sectors fall through to the parent's data. I want a separate query that says "known zero" only when that is certain. It validates `handle` and `zero` and then sets `*zero` to false, so every later early return leaves a defined answer. It rejects a null `object`, and treats `count == 0` as trivially OK but with `*zero` still false.

A `DISK_KIND_ZERO` handle is always zero. For other kinds, I defer to `Disk_IsRangeUnallocated` with a null map, but only when `IsTableKind` holds and `Disk_HasParent` is false. Anything else answers false rather than guessing. Tests should pin down four cases: the zero kind, an unallocated range in a standalone table image, the same range in an image with a parent (false), and the argument errors.